The bidding engine's per-call state barely names anything. The convention switches in force are mostly a bare 48-entry array read by position, with one switch also kept twice. Only one point threshold has a name, and the auction's working state (conventions under way, slam control tracking, decoded aces, which rule chose the call) has no home in the bidding state. Tests cannot easily set a single switch by name, check that a system survives a round trip, or compare one state with another. The wanted outcome is named, comparable bidding state that matches the settings-file switch order.

Right now ConventionFlags holds a lone `twoDiamondsRoman` bool next to `std::array<bool, 48> switches`, plus three copies of the opponents' 1NT-defence choice. Any engine code that asks about a convention has to use a raw index into `switches`, or else the duplicated bool, which can drift from the array. BiddingThresholds has only `extraValuesPoints`. BiddingState holds just the phase, the opening type as a bare `-1`, the flags and the thresholds. Everything else the engine tracks during an auction probably lives somewhere less structured, and that needs a look as I move it in.

I want each switch to be a named member. The order has to stay the settings-file order, because the sets are stored and loaded that way. So I'll write the 48 names once, as a `QUORV_CONVENTION_SWITCHES` X-macro, and expand it to declare the bools. The test fixture can expand the same list to map names to indexes, so switch names live in one list instead of being retyped. I could instead keep the array and index it through the `conv::Switch` enum in the settings header. That removes the magic numbers, but the flags would still be opaque in a debugger, and an array wouldn't read as well in the engine's many condition checks. Named fields plus a defaulted `operator==` give me comparison for free. I still need a way between the two shapes, so `assign` fills the 48 from the own set and the three defence copies from the opponents' set, and `asSet` rebuilds the array.

The main hazard is order. The X-macro list and the `conv` enum must list exactly the same 48 names in the same sequence, or `assign` puts a switch into the wrong field without any error. The enum has a `static_assert(kCount == 48)`, but nothing ties the two lists together. A test, or a compile-time check where `assign` is defined, should pin that down. `longestSuitFirst` is shown inverted in the dialog, so the stored value must be passed through unchanged here.

For thresholds I'm naming every limit the engine compares against: minimum opening points, the 1NT and 2NT ranges, response levels, and the combined partscore, game, slam and grand totals. The ranges deliberately keep the previous call's values when no switch of their group is set, so nothing should reset them between calls. BiddingState also gains the auction state: Stayman, Gerber and the defence overcalls; the opener, Lebensohl, grand-slam-force and slam trump suits (`-1` for none); slam controls per seat and suit, starting all `-1` through `AllUnknown`; the CRODO ace map; working values; and `callWritten`, `rule` and the guard counters. `openingType` gets named constants instead of bare numbers.

Defaulted equality has two quirks. `rule` is a `const char*`, so it compares by pointer and not by text, and `combinedMinPoints`/`combinedMaxPoints` are floats. Tests that compare whole states should expect those semantics. `lastGuardReport` requires `<string>`.

Other code has to follow. Engine routines that index `switches` move to the named fields. Whatever filled `active` now calls `assign`. The fixture's `SwitchIndex` relies on the macro. Tests should check that `assign` followed by `asSet` returns the own set for each of the three default systems, and that the defence copies come from the opponents' set. They should also check that a default-constructed BiddingState compares equal to a fresh one, that every control entry starts at `-1`, and that the switch names in `SwitchIndex` line up with `conv` positions, for example `twoDiamondsRoman` at the enum's index.